The alert parts test assumes that every change's line sits whole inside one part and that a part's carries_until always equals its changes_done. Long body lines can now be cut across chunks so that no chunk exceeds the limit, which means a change's line can begin in one part and end in a later one. The test should accept that case and still check that the parts match the chunks exactly and that no change is counted done before its line has been sent.

The test currently compares each part's text with the output of chunk_text on the formatted alert. It requires changes_done never to go down and carries_until to equal changes_done. For every change a part newly counts as done, it looks in that same part's text for "\nSN<id>: ". Once the chunker cuts an over-long line into pieces that each fill a chunk, the start of a change's line can land in an earlier part than the one that finishes it. A part can also probably reach into a change it does not yet count as done. So the equality check and the single-part search are both too strict.

I keep the exact chunk comparison and the check that changes_done does not go down. I relax carries_until to be at least changes_done. I also keep a running string of the bodies sent so far: the text of each part from its "\n\n" onward, starting at the second line feed, so the first body line still starts with "\n". A part without "\n\n" adds nothing. Each newly done change's line start is then searched in that accumulated text, and the failure message includes the index c so a failure points at the change. Cutting a line does not break the "SN<id>: " prefix itself unless the limit is tiny. Whether the parameter cases include limits that small still needs a look.